The code that reads this process's resident memory, open descriptors and thread count is copied across the fault tests, the soak run and the load run, and so is the counting sound codec wrapper. The copies differ slightly: some give kilobytes, some megabytes. One shared place for each is wanted, so the measurements agree and are fixed in one spot.

Today the relayed-session header carries entriesIn, openDescriptors, threadCount and residentKilobytes, all read from /proc/self. The soak and load programs each keep their own residentMegabytes, which parses VmRSS with strtod and divides by 1024, and the soak program has its own entriesIn too. Two CountingCodec classes also exist. The one in the relayed-session header takes an AudioEndpoint and forwards playbackFill. The end-to-end one builds its codec with AudioEndpoint::none and has no playbackFill. I am moving the process counts into a support ProcessResources with a now() snapshot giving descriptors and threads, plus a static residentKilobytes(). CountingCodec moves into its own support header.

In this throttled-link test, residentKilobytes() comes from the relayed-session header, and that free function is about to go. So both calls, the one before throttling and the one inside the per-second loop, have to call ProcessResources::residentKilobytes(). I also include its header here directly rather than rely on the relayed-session header pulling it in. The soak and load programs convert to megabytes themselves by dividing by 1024.0, so their printed values should stay comparable with before. The two CountingCodec variants still need a check that one shared class serves both users, the default endpoint and playbackFill in particular. The test's bounded-memory assertions stay as they are, and this test keeps exercising the move.